Steps 2, 3 and 4 of the BVQ-to-BVQ import wizard (choosing the source, the target, and the import options the source offers) are real views now, not placeholders. The wizard tests still assume every step in the program's register is a placeholder you can click past. Next stays disabled at step 2 until a source is chosen, so those tests stop early or fail. The tests should walk the real steps by picking real databases. They should also confirm what those steps hand on to the rest of the wizard, and leave no state behind for later tests.

Today the test for the program's register walks the wizard by clicking Next for as long as it is enabled. At every step it requires the current widget to be a usrStapNietBeschikbaar that says "Deze stap is nog niet beschikbaar.". It expects the visited steps to be 1, 2, 3, 4, 16, 18 and the globals (gLeverancier, gBronnenGeselecteerd, gDoelBestanden, gImportOpties) to be empty at the end. The plug-in test uses GaNaar to reach step 16 the same way. Now that steps 2 and 3 are real, Next is disabled until a file is picked. Both tests therefore stall at step 2, and the placeholder assertions are wrong for steps 2 to 4.

I need a way to get through steps 2 and 3 as a user would. One option is to fill the globals by hand before opening the window, as a windows test did until now. That would skip the very code these tests are meant to cover, so I'd rather drive the views. I'll add a helper, GaNaarMetBron. When it sits on step 2 or 3 with Next disabled, it queues a file answer in RecordingUiServices and clicks the cmdBlader button of that step's view. For step 2 that view is reached through StapWeergave(2) as a usrStapSelectBronBestanden3, and for step 3 through StapWeergave(3) as a usrStapSelectDoelBestanden. After that it clicks Next as before. The plain GaNaar stays for the fake registers, where no file is needed.

The source has to be chosen so that no type dialog comes up. A library source opens frmTypeSelectionWizard, and the windows test needs setModaalTonen to get past it. So I'll build a work-preparation database with fixtures::makeDatabase (Kind::WorkPreparation, version {3, 40}) and insert one GrooveShape row. That gives one shape of one kind, which the step should take without asking. The target is a second database of the same kind, and both files live in a TestEnvironment so they are cleaned up.

The step sequence changes as well. With shapes in the source, step 4 probably proposes ImporterenShapes, and that brings step 15 into the path. The expected list therefore becomes 1, 2, 3, 4, 15, 16, 18. Because steps get skipped, asking the helper for "stap + 1" can legitimately land further on. The loop accepts either reaching that step or having passed it, and it ends when step 18 is reached rather than when Next goes disabled. After that I'll assert separately that Next is disabled at the end. Steps below 2 or above 4 must still be the placeholder with its message, while steps 2 to 4 must not be one.

The globals are process-wide, so whatever steps 2 to 4 set would leak into the next test. That includes the plug-in test, which now also goes through the real steps to reach 16. Both tests will clear gBronnen, gBronnenGeselecteerd and gDoelBestanden and reset gImportOpties at the end. The windows test for the generic step needs the same treatment, this time with a library source and the type dialog answered automatically. The new #includes for the database and fixture headers and the two step views go with the helper.

The tests should pin down three things. First, the exact visited steps, including 15. Second, that the transfer still reports it changed nothing. Third, what the built steps hand on: no supplier, one selected source, one target marked Geselecteerd, and import options with ImporterenShapes set. They should also keep checking that one view serves steps 5 and 14 and is distinct from step 4's view.